Text drawing across the client is done by hand in each place. The text is rendered to a texture, measured, and drawn centred, and the texture's lifetime is tracked locally. This copies the same logic everywhere and makes ownership easy to get wrong. Every caller should use the shared text drawing and measuring in gfx, with its left, centre and right alignment, so the output stays pixel-identical.

Today RenderLine calls gfx::RenderText to get an SDL_Texture and keeps it in TextLine along with w and h. DrawLine passes that texture to DrawTextureCentered and then sets the pointer to null, which suggests the draw call takes ownership of it. FreeLine destroys the texture when a line is never drawn. So each TextLine carries a resource, and every path either has to draw it or free it. Other helpers in the client repeat the same render-then-centre pattern.

Now that gfx offers MeasureText and DrawText, I'd rather TextLine hold only the text, size, colour and measured w/h, and let gfx own and keep the textures. RenderLine then only measures, DrawLine calls DrawText centred on the point, and FreeLine goes away. Its callers, and any code reading line.texture, still need checking. The gfx test should confirm that DrawText produces the same pixels as the old render-and-centre path at every alignment and at half-pixel points. It should do this with fast paths both on and off, and report the same w and h as RenderText. An empty string should report a width of 0.